If the interception daemon QelAVMon dies while the guard service is running, for example after a SIGKILL, the service does not recover. It keeps waiting for requests on a dead link. The tray and the Main Screen can go on claiming protection that no longer exists, and guarding stays off until someone restarts things by hand. The service should notice the loss and say so on stderr. It should show "not protected" straight away and keep bringing the daemon back until it is linked again, then report that protection has returned. It also needs a way to pass command-line arguments to the daemon, so it can be run under test.

Today `run()` starts the daemon once through `m_link.start(...)` with the program path, the environment and the drive mask. After that it loops on `serveBetweenRequests()` and `m_link.waitForRequest(kRequestWait)`. Nothing in that loop asks whether the link is still alive. Once the daemon is gone the service waits forever on a dead link. Between switches, `m_protecting` is only refreshed by periodic checks, so the tray can lag behind or stay wrong.

I will check `m_link.broken()` in the main loop before waiting. When it is broken, I call a new `relinkDaemon()` and `continue`, so `serveBetweenRequests()` still runs each pass and window commands, agents and the timer keep being served. On the first call I record `m_linkLostAt` from `m_ports.clock.tickMs()`, using 1 if the tick is 0, because 0 means "linked". I print the loss to stderr and call `checkProtection()` and `publishTrayState()` so the UI shows "not protected" right away. Each later call makes at most one attempt. Before `m_nextRelink` it only sleeps, for the shorter of `kRequestWait` and the time left. I prefer this to a blocking retry loop inside `DriverLink`, which would stall the window and the agents. On failure the next attempt is set `kRelinkPause` (1000 ms) later.

Drives may have changed while the daemon was down, so I re-read `m_driveList` before each attempt and pass the fresh mask to `m_link.relink`. `DriverLink` has to remember the program, environment and arguments from `start`, so that relink can repeat the load and handshake without them being passed again. `loadAttempt` gains a way to fail fast when the service start itself fails. `GuardServiceOptions` needs `daemonArguments`, and the header needs `kRelinkPause`, the two timestamps and the declaration. On success I print the drive count and the elapsed milliseconds, then clear `m_linkLostAt` and refresh protection and the tray.

A test should SIGKILL the daemon while the guard is active. It should check that status command 10 and the agent's tray state turn to not protecting, and that an infected open is refused again within a bound. Killing the service itself should be covered too, and the recovery times printed.